The clipboard service is only tested against a clipboard owner that hangs. Nothing checks what happens when the X display itself accepts the connection and then never answers the handshake. That case can occur with a stuck or misbehaving display server. The service must not hang on it. A clipboard request (cfp-0011) should come back as an empty clipboard within a bounded time, and other requests such as the version query (cfp-1000) should keep getting answers meanwhile. I want an end-to-end test through the running service that pins this down, next to the existing hanging-owner test.

Today `AHangingOwnerDoesNotStopOtherRequests` does everything inline. It offers HTML through an owner started with `--hang`, then sends cfp-0011 on a background `std::async`. While that waits, it posts cfp-1000 and expects a 200 within 1000 ms. It then expects the clipboard answer to be the empty form (null `clipboardformat`, empty `clipboardhtml`, `isoffice` 1, `type` 2) within 3500 ms. The lambda captures `this` and calls the fixture's `Post`, so the body is tied to `ClipboardCommandsTest`.

I want the same check run against a display that takes the connection and never sends the setup reply. That needs a different fixture. The silent display has to exist, with DISPLAY pointing at it, before the service process starts, and it must not go through the Xvfb-and-owner setup that `ClipboardCommandsTest` does. So I'll pull the body out into a free function, `ExpectEmptyClipboardWhileOthersAreServed`. It takes the `service_test::ServiceProcess` and a time limit. The lambda now captures the service by reference and posts through `service.Client()` itself. It returns the body, or "no answer" when the post fails, so a dropped connection shows up as a mismatch and not as a crash. Copying the body into a second test is the other option, but then the two could drift apart, and the only real difference between the cases is the overall bound.

The new fixture, `SilentDisplayTest`, derives from `service_test::RunningServiceTest`. It holds an `xtest::SilentXServer` over the Unix transport as a member. That way it is constructed before the service, and the service inherits its DISPLAY, as the fixture's comment says. The test first asserts `display_.ok()`, so a failed listener is reported as a setup failure and not as a wrong answer.

For limits, the hanging-owner test keeps 3500 ms. The silent-display case gets 3000 ms. That matches the back-end test, which expects the snapshot to take at least 1900 ms and less than 3000 ms against a silent server. The version request keeps its 1000 ms bound in both tests. That bound is the real point: the handshake wait must not serialize other routes.

An edge case is the TCP transport. The service test uses only the Unix one, and the back-end test covers both. The helpers in the support header (`SilentXServer`, its `Transport` enum, `XServer` with extra arguments) change alongside this. I should check that the silent server restores DISPLAY when it goes away, since the next tests in the binary depend on that.